The combo box control's Qt window keeps a raw pointer back to its control and hands it to every signal handler. If the window outlives the control, for example while it is being torn down or when the list closes during destruction, a late popup, key, choice or edit event calls into a dead object. The window should fall back to behaving as an ordinary combo box once its control has let go of it. The combo box should also share the common control base for translation words, language class and the enabled wish, instead of carrying its own copies.

Today ComboWidget derives straight from QComboBox and stores a plain box_ pointer to the Te3CustomComboBox. showPopup and hidePopup dereference it unconditionally, and keyPressEvent does so whenever Delete is pressed on a box that is not editable. The constructor and ApplyStyle connect activated and textEdited with lambdas that capture `this` of the control. The connections use combo_ as their context object, so they live as long as the window, not the control. If the control is destroyed first, or drops its window while Qt still delivers events, every one of these paths reaches a dangling pointer. hidePopup is the likeliest, because hiding a popup is exactly what happens during teardown.

The project already has OwnedWidget for this, and Te3Control gives controls an OwnWidget call. I will build ComboWidget on OwnedWidget<QComboBox, Te3CustomComboBox> and switch from SetWidget to OwnWidget. I expect the owner link (owner_) is cleared when the control releases the window, but I should confirm how and when the base does that. Each override then checks owner_ first. With no owner, showPopup just calls QComboBox::showPopup, keyPressEvent skips the Delete handling, and hidePopup hides without sending a close-up. The choice and edit lambdas capture the widget instead of the control and ask widget->Owner() each time, so a released window ignores them. I could also disconnect these signals in the control's destructor. That would work, but only if every connection site remembers to do it, and it does not cover the virtual overrides. Asking the window for its current owner covers both in one place.

The event-loop calls are the real edge case. OnDropDown, OnCloseUp and DeletePressed run user code that may destroy the control or release the window. In showPopup, the existing Guard tells me whether the control died. I will also test owner_ afterwards, because the control can survive yet let the window go. I will not touch droppedWidth_ unless both checks pass. In hidePopup the lambda rechecks owner_ before it fires OnCloseUp.

The same move to Te3Control lets me drop duplicated code. IsTranslatable and GetLanguageClass become data passed to the base: kComboWords holds "CAPTION HINT ITEMSSTRING", and the language class stays Te3ComboBox::StaticClass. The private EnabledWish goes away too. SetEnabled calls DecideEnabled(value, lockedEdit_) instead, and an EnableRefused override returns lockedEdit_ so the base knows a lock keeps the box disabled. EnabledWishValue leaves the header, so I need to check that its callers find the equivalent on the base. I also move SetColor(fw::clWindow) ahead of OwnWidget, so the window gets its palette once rather than being repainted after it is adopted. colors_.normalColor still reads GetColor() afterwards and gets the same value.

Items_ stays a public const member. I am only regrouping it next to the public section. I also add Owner() publicly so the lambdas can reach the control. Separately, the load benchmark that compares our form loading with QUiLoader moves from wall-clock time to this thread's CPU time via clock_gettime. Waiting for a processor on a loaded machine then stops skewing either side, which keeps comparisons like this stable.

Tests should pin down the behaviour after release. Destroying or releasing the control and then opening the popup, hiding it, pressing Delete, activating an item or editing the text must neither crash nor call any handler. An OnDropDown handler that frees the control must stop showPopup before it reads droppedWidth_. A locked box must stay disabled when asked to enable, and enable once unlocked. The translatable words and language class must be the same as before.